Window handles in the platform layer are plain unsigned integers, with 0 meaning "no window". Because of that, a window handle can be passed where a GDI handle, a control id or any other integer is expected, and the compiler accepts it. Handles should become distinct types, so that mixing them up fails to compile. A "no window" value should still be easy to write, and a handle should still be testable for null.

Today HWND is an alias for std::uint32_t. The other handles, such as HDC, HBRUSH and HGDIOBJ, are probably integers of the same kind, because Gdi counts them up from next_object_ and next_dc_. Since they are all integers, every call that takes a window accepts a bare 0, and any handle converts silently to any other. I am moving the handle definitions into a shared platform/handles.h as distinct types. Once I do, a literal 0 no longer names the null window, and neither do the "= 0" member initializers. Null has to be written as HWND{}: in CreateWindow owners, MessageBox, GetDC and ReleaseDC. Checks like "main == 0" become "!main", so the type needs an explicit bool test. Members and locals such as owner_, window_, MainWindow and Window::parent can drop their initializers only if a default-constructed handle is null. The Gdi counters become plain std::uint32_t and are wrapped only when a handle is made.

In this test fixture only spelling changes. owner_ is left default-constructed, and the CLOCK and OWNER windows pass HWND{} as their owner. A test should pin down two things: a default HWND compares equal to HWND{} and tests false, and CreateWindow still returns a non-null handle.